The client window test support header carries a helper that records whether the hourglass is showing whenever a message box appears, and then defers the answer to a scripted presenter. The tests no longer need this check, so the helper and its includes should go to keep the shared test header lean.

Right now the header defines PointerAtBoxes, a msgbox::Presenter that installs itself over a script presenter. For each present call it pushes kit::hourglassShowing() into a vector, then forwards the prompt to the script. When destroyed it restores the previous presenter. It is the only reason the header includes "app/kit/Hourglass.h" and <vector>. The need is to drop a piece of test machinery that probably nothing relies on any more. I could keep it around unused, but dead scaffolding in a shared header invites confusion about what is asserted and pulls in a kit dependency for nothing.

So I remove the class and both includes. StoredClient, <string> and the WindowTesting include stay. What I still need to check is that no client test constructs PointerAtBoxes or reads its hourglass vector, and that no file was relying on this header to pull in Hourglass.h or <vector> indirectly. Once those are settled, the client window tests should compile and pass as before, with no hourglass assertions left.